The run events for a rough world's seed and for a late tick never reach the trace file or the transcript. Nobody reading a run's output can tell which seed was used, so the world can't be reproduced, and stalls go unseen. Both should appear, with the seed and how late the tick was.

TraceWriter::Line and Transcript::OnEvent each switch on RunEvent::Kind. Today neither has a case for the rough or stall kinds. In the transcript they drop to the default case, which leaves the text empty. In the trace writer they probably fall to the tail that skips wait and pass events. For the trace line, the rough event goes out with ev "rough" and the seed written raw from e.text, since the seed is already a number in text form. The stall event goes out with ev "stall" and an integer "ms" taken from e.code. In the transcript, rough prints the seed and the matching --rough argument that gives the same world back.

For stall I format e.code as seconds with three decimals. I use snprintf with e.code / 1000 and e.code % 1000 into a small buffer rather than floating point, so the text is exact. A negative code would print badly, but a stall is never early. A test should check the JSON line for each kind and the transcript wording, including a sub-second stall such as 0.050.